On Linux, the serial port wrapper has no way to report line errors. A Windows-style caller can ask to wait for the line-error comm event, but it never fires. There is also nothing that returns and resets the overrun, parity, framing and break conditions the way ClearCommError does. Programs that rely on noticing corrupted input or breaks on the line therefore miss them entirely. The port should report these errors with the Windows flag values, both as an event and on request.

Today WaitEvent polls the descriptor for received characters. Only when the mask asks for carrier-detect or ring does it also look at the modem lines every 10 ms, comparing them with m_lastModemLines. kEventErr is defined but nothing ever sets it. The kernel keeps cumulative counters for buffer overrun, UART overrun, parity, frame and break, readable with TIOCGICOUNT from linux/serial.h. Since the counts are cumulative, I need to remember the last values and turn any growth into the Windows CE_RXOVER, CE_OVERRUN, CE_RXPARITY, CE_FRAME and CE_BREAK bits (0x01 to 0x10). I'll use one helper that reads the counts, computes which ones grew, and ORs those flags into a pending set. That pending set serves two purposes. WaitEvent can raise kEventErr whenever growth appears. ClearError, a new public call, first refreshes the counts and then returns and clears the pending set, so errors already spotted while waiting are not lost. Polling the counters fits naturally into the existing 10 ms line-watching loop, so adding kEventErr to the watchLines condition is enough.

When the port opens, I take a baseline reading of the counters and discard the pending flags, so errors from before the open are not reported. Pseudo-terminals do not support TIOCGICOUNT. In that case, or when no descriptor is open, the helper returns 0, so the caller simply sees no errors. The pseudo-terminal test should pin exactly that: ClearError returns 0.